The squareness screen test runs the start countdown with the simulated machine frozen. It advances the machine to just before a travel, presses Start, and then ticks all ten seconds of the countdown with no machine time passing. On a shop floor the machine keeps running during those ten seconds, and the stream's new rate is already in force before the run begins. The test should model that: machine time passes along with the countdown, and each travel starts only after its countdown. This lets the test cover what actually happens between pressing Start and the run beginning.

Right now the scenario starts travel 1 at 1000 ms and travel 2 at 35000 ms, with a Hold(4000) between them. Each travel is 300 mm at 600 mm/min, so it takes 30 s. MeasureTravel calls RunTo(travelStartMs - 150), clicks btnStartStopMeas, and checks the "Please wait: 10,0 s" label and the disabled buttons. It then calls CountdownTick a hundred and one times, the last one starting the run, and never moves the machine clock. The whole countdown therefore happens at one instant of machine time. That is not how the screen is used, and it hides anything that depends on data arriving during the countdown, such as the stream already running at its new rate.

I want machine time to advance in step with the ticks. I click Start at travelStartMs - 150 - 1000 * TSquarenessView::kCountdownSeconds. Before each of the remaining 99 ticks I run the machine to the start time plus 100 ms per tick. Before the final tick I run it to travelStartMs - 150, so the run still begins 150 ms ahead of the travel, just as it does now. For that to fit, each travel needs ten seconds more lead-in. Travel 1 moves to 11000 ms and travel 2 to 55000 ms. The hold between them becomes kSecondTravelMs - kFirstTravelMs - 30000 instead of a literal 4000, so changing the constants cannot silently break the schedule. The comment describing the timeline needs updating as well. The beam-lost variant starts from the same travel-2 start, so it should need no change of its own.

One catch is the real countdown timer. RunTo probably pumps events, and once machine time covers ten seconds the view's own QTimer could fire in the middle of my manual ticks and double-count them. I don't want to lengthen the test's wall time or depend on timing, so I keep ticking by hand. After the click I set the timer's interval to an hour so it never fires during the test. That requires the view to expose its countdown timer. I'll add a small accessor in the view's header for tests, since FMeasurementStartTimer is private.

The test should still pin down the existing checks: the label reads 10,0 s right after the click and 9,9 s after the first tick, and Clear and Back stay disabled. The controller stays at sc_none through tick 99 and reaches sc_start only on the final tick, after the countdown has stopped. These checks now run with a moving machine clock. Any later assertions that depend on the travel timing still need a look once both travels have moved.